The game reader walks XML attributes in several different ways, and the results differ by element. Some readers, such as quarter and down-and-distance, compare attribute names exactly against raw fields. Others, such as plays, drive start, drive summary, comments and scores, use a separate walker with its own name matching and value decoding. The stat readers and the play-file loader each have a variant of their own. So whether an attribute is recognized, or its entity references are decoded, depends on which element it sits on. I want one consistent way to read attributes across the game reader and the play-file loader.

In this file, ReadQtr and ReadDowntogo go through forEachAttr and read an ElementAttr's name and value as plain fields, matching names with ==. ReadPlay, ReadDrivestart, ReadDrivesum, ReadComment and ReadPlayScore use forEachNamedAttr with a NamedAttr, which matches through is() and hands out the value through value(). The sibling readers for the game header and stats follow the same split. readStatFields adds a third shape, forEachKeyedAttr with a KeyedAttr key. The play-file loader keeps its own nameIs, holdsReference and forEachAttribute. Those match names case-insensitively and run GalXmlDecode only when a value holds an '&'.

Exact == matching and the lower-cased, in-place matching of nameIs probably disagree on names written in another case. Whether the raw ElementAttr value was ever decoded also needs a look. Either way, a quarter number or a clock could be read differently from a play's text, and that is what I want gone.

I am folding everything into one forEachAttr, whose ElementAttr offers is() for names, value() for the decoded value and key() for stat lookups, in a shared header that every reader includes. I could have kept forEachNamedAttr and pointed the rest at it. That would still leave the old field-style ElementAttr alive under the same name. Dropping it outright makes the compiler flag every straggler that still touches a.name or a.value. I am also removing the loader's private copies so nobody keeps a fourth variant for "speed". Its comment about comparing without a lower-cased copy is worth keeping true in the shared is().

ReadDrivestart's comment already says the decoded view ends with the attribute. With value() as a possibly temporary view, anything that outlives the callback has to copy. poss.assign already does, but in ReadDowntogo I need to confirm that clockText and spotText are owning strings. spotText comes from splitParts over the view, so if either one is a string_view it would dangle after the callback. Integer reads through leadingInt and readInt are taken at once and are fine. ReadDrivestart keeps last-wins for a repeated poss because it clears possText_ first and assigns on every match.

Beyond this file, the header and venue reader, the stats readers including readStatFields, and the play-file loader all switch over and include the new header. The loader drops its GalXml include and probably uses the ASCII case helper for its element-name checks. Once nothing calls forEachNamedAttr or forEachKeyedAttr, both can be deleted, and I need to search for other callers first. The behaviour left unchanged is the per-attribute logic itself: clampQuarter on the quarter number, splitParts<4> of context, timeouts worked out as toh minus the used count through saturate32, and setSituation being called.

Tests should pin down several things. An attribute name in a different case, such as NUMBER on qtr or Clock on downtogo, is treated the same way everywhere, whatever rule is() settles on. An entity in a value, such as &amp; in a comment, a clock or the context spot, comes back decoded for every element. A value kept past its callback, namely the clock, the spot and the drive-start poss, still holds the right text once the parser has moved on. Repeated poss attributes keep the last one. Finally, stat fields are still found by key() after the switch.